The save editor's file menu can only write edits back over the save they were read from. There is no way to keep the original untouched and put the edited result under a new name, for example to keep a before-and-after pair or to try changes in a spare slot. The menu should offer a "save as" command with the usual Ctrl+Shift+S shortcut. It should ask for a name in the save's folder and write the current edits there. Like the other save commands, it should be unavailable until a save is open.

Today `createMenus` puts four actions into the file menu's `addActions` list: 读取存档动作, 保存存档动作, 历史存档动作 and 打开存档文件夹动作. Their triggers are wired to `loadButtonClicked`, `saveToFile`, `showHistoryWindow` and `openSaveFolder`. Save always goes through `workflow_.save()`, which writes back to the opened file, so there is no path that targets a different file. The `needASave_` list holds the commands that only make sense with a save open, and those get disabled otherwise.

I'll add the action 另存为动作 right after Save, with the label "另存为…(&A)" and Ctrl+Shift+S. I'll declare it in the header next to the others, put it in the `addActions` list, and connect it to a new `saveAsClicked`. That handler returns early if nothing is loaded. It asks for a file name starting from `savePath()` and passes the choice to `workflow_.saveAs`. The result goes through `drawResult` like a normal save, so status and redraw behave the same. The workflow's `saveAs` still needs a look to confirm it reports the new path correctly.

I'm putting the action into `needASave_` as well, so the enable/disable logic covers it with no new code. The early return is still there as a guard. The save dialog should use a filter for the game's save files only. A name typed without an extension should get the save file extension appended, so a bare name still makes a usable save. Keeping the file-name prompt in a shared helper lets the save list's copy command reuse it. Tests should pin down several things. The action sits between Save and History. It is disabled with no save loaded. A bare name gets the extension added. Cancelling the dialog writes nothing.